Reading the newest task execution records hangs for ever if a FIFO sits where the record file should be, because opening it waits for a writer. Other non-regular files aren't refused either. The reader should fail promptly with a clear error instead of blocking.

Right now readNewest opens the record path with a plain blocking O_RDONLY open, then fstats it and reads blocks backwards from the end. When a FIFO is in that place, the open call itself waits for a writer, so the fstat never runs. Nothing afterwards checks the file type, so a device or other special file gets read as if it had a size. I'll add O_NONBLOCK to the open so it returns at once, then refuse anything fstat reports as not S_ISREG with a kInvalid "not a regular file" error. The regular-file positioned reads below don't care about the flag. A missing file still returns an empty list through the ENOENT branch.

This matches how the other readers elsewhere open files, and it's simpler than stat-before-open, which leaves a window for the file to be replaced. A test should put a FIFO at the record path and check that the call returns the invalid error quickly instead of hanging. A directory should be refused the same way.